In the grid's column header, a caption wider than its column is clipped by the style. A right-aligned caption loses its beginning, so a header like "Initial Mass, g" shows only its tail. The full caption cannot be seen anywhere without widening the column. Cells already cut long text at the end with an ellipsis, and captions should behave the same way whatever their alignment. When a caption is cut, hovering over it should show the full text as a tool tip. A caption that fits should be drawn whole and show no tip.

Today the grid uses the stock horizontal header, and the style draws each caption. When the text is too wide for its section, the style clips it, and for a right-aligned caption the clip falls at its start. The user is left with the unit and none of the name. The cells avoid this through the grid's delegate, which cuts at the end with an ellipsis, but nothing does the same for the header. There is also no tool tip, so the hidden part cannot be recovered.

I want to give the grid its own header class, set in the KeyedGrid constructor before the model. Its paintSection builds the section's style option the normal way, with initStyleOption and then initStyleOptionForIndex. It cuts the text with Qt::ElideRight to the width of the style's SE_HeaderLabel rectangle and then lets the style draw CE_Header as usual. That keeps the native look, including sort indicators and margins, and changes only the text. Eliding in the model's header data would not work, because the model does not know section widths. I also don't want to depend on whatever elide behaviour the style applies, since its clipping is exactly what goes wrong today.

The tool tip goes in viewportEvent. On QEvent::ToolTip I find the section under the cursor and build its option with the same helper that painting uses. If the caption's advance exceeds the label width, I show the full text. Otherwise I hide any tip and ignore the event. Sharing one helper means painting and the tip always agree on whether a caption was cut. A new QHeaderView is not clickable by default, so the constructor calls setSectionsClickable(true) to keep the sorting clicks working. A few edge cases need handling: an invalid rect is skipped, and a label rectangle narrower than zero is clamped to 0 so that elidedText gets a sane width.

The test adds three columns at widths 50, 60 and 80: "Initial Mass, g" aligned right, "Compressibility Percent, %" aligned left, and "No" aligned right. It renders the header to the recording paint device and expects exactly three drawn texts. For the first two, it checks that each ends with the ellipsis, keeps more than just the ellipsis, is a prefix of the full caption, and measures no wider than its section. The full captions come from ColumnHeader, which the test indexes from one, probably because of how the grid numbers its columns. The third text must be "No" unchanged. Checking both alignments is the point, because the right-aligned case is the one that broke.

For the tips, the test sends a QHelpEvent at each section's centre to the header's viewport and reads QToolTip's visible text. A tip that has been shown fades out with a delay and may still count as visible, so the test queries the caption that fits first and expects no tip. Then it expects the full texts for the two cut captions, and it hides the tip at the end. The test needs the recording paint device helper and the QHelpEvent and QToolTip headers.